When a caller sends a GET request that carries a body, the server receives a POST instead. A request body should never change the HTTP method. Every method, with or without a body, should reach the server as given, and Content-Length should match the body. This matters for APIs that accept a body on GET or DELETE and route requests by method.

Right now `PerformAttempt` picks the method first. GET sets `CURLOPT_HTTPGET`, HEAD sets `CURLOPT_NOBODY`, POST sets `CURLOPT_POST`, and anything else gets `CURLOPT_CUSTOMREQUEST`. After that, any non-HEAD request that has a body, or is POST, PUT or PATCH, gets `CURLOPT_POSTFIELDS`. Setting post fields switches curl to POST. For DELETE, PUT and PATCH the custom request string still overrides that, so they go out correctly. A GET has no custom request, so a GET with a body silently goes out as POST.

I'll make the body decision first. HEAD stays body-less. If there is a body, or the method is POST, PUT or PATCH, I set the post fields and size. Then I name the method through `CURLOPT_CUSTOMREQUEST` unless it is POST, because post fields already imply POST. Only without a body do I fall back to `CURLOPT_HTTPGET` for GET, or a custom request for any other method. This keeps one place that decides "has body" and makes it independent of the method. Patching in a GET special case would leave the ordering trap for the next method added. A POST or PUT with an empty body still sends Content-Length 0, while a body-less GET or DELETE sends none. Handles come from a pool, so I should check that options like `CURLOPT_CUSTOMREQUEST` don't carry over between attempts. A test should cover a table of methods with and without bodies, checking the method the server sees, the Content-Length header, and the echoed body wherever the test server reads it.